Tournaments, whether loaded from a file or from the database, are accepted even when their race settings fall outside the allowed ranges. For example, a lap limit of 0 or an end time of 00:00:00 would end every heat as soon as it starts, and other values mean a heat never ends. Such tournaments should be refused with a message that names the offending key and its range. Stored races that were already run should still be shown as they were recorded, but out-of-range settings on them should be noticed.

Today the bounds module only offers firstViolation, and the tournament refusal checks look only at the participant and heat limits. I'm extending refusalOfFile and refusalOfStored so that, once the size limits pass, they check the tournament's race settings and refuse on the first violation. The refusal names the key, the minimum and the maximum. A file with no race settings at all parses to settings that violate startDelay, so it is refused too. The signature of refusalOfStored gains a CRaceSettings parameter, so every caller has to pass one.

Stored races are a different matter. They are history, and refusing them would hide races that really ran. No race is run from their settings either, because heats run from the tournament's own settings. So I'm adding noteStoredRaceSettings, which takes a reader name and only logs a qWarning when a value is out of range, leaving the data as it was stored. The readers of stored races probably need to call it.

Tests should cover the defaults, a lap limit of -5, 0, 2^31-1 and 9999, an end time of 0, an invalid end time, and missing settings.